After Save As writes an image with its edits, the editor still has no record that those edits were kept. Closing the window or loading another file cannot tell saved edits from unsaved ones. Once written, edits should count as saved until the next action, undo, redo or load.

The class already exposes EditRevision(), taken from History.Revision(). That value changes on every action, undo, redo and history-clearing load. Nothing stores which revision went to disk, so a close or load check cannot know whether the current edits are kept. I plan to store an optional revision that holds the value at the last successful Save As. EditsSaved() will compare it with EditRevision(). Before the first save the optional is empty, so the edits never count as saved. I chose this over a plain dirty flag because the revision already moves on undo and redo, so I avoid a second counter that could drift from it.

SaveImageAs has to take a non-const image. It should mark the edits saved only when result.Written() is true. A failed write must leave them unsaved. The test stub implementing the access interface also needs the newly required overrides. Tests should check that edits are unsaved before any save and saved right after a successful one. They should also check that they become unsaved again after a new action, an undo, a redo or a load, and that a failed write changes nothing.